The simulated desktop cannot tell what the tray menu shows while it is open. It only exposes the live menu tree, which can change after the menu opens. A real popup menu keeps the texts and ticks it had when it opened. Because of this, tests cannot check that the tray menu opens with the autostart tick matching what Windows will do at the next sign-in, when start-up settings change while the widget runs. Tests need a way to read the open menu as the user sees it.

Today `show_tray_menu` activates the tray window and sets `menu_open` on the tray. `find_menu_item` walks `tray.state.menu`, which is the framework's tree read live. So anything that touches the tree after opening shows up there. A test can't tell "the tick the user saw when the menu popped up" from "the tick after some later update". For the autostart scenarios that difference is the whole point: the menu should open with Windows' current state, and a click should do what that tick offered.

I'll have `TrayState` hold a snapshot taken in `show_tray_menu`, the way a popup menu takes its items when it opens. The copy has to be deep. `MenuNode` children are shared pointers, so a plain copy of the root would still alias the live children. A recursive `copy_tree` next to `find_node` handles that. Reading the snapshot only makes sense while a menu is open. The query skips trays that aren't open or have no snapshot, and returns nullopt otherwise. It returns the node by value so callers can't mutate the snapshot. `find_node` takes a non-const shared pointer, so I'll cast away const on the sim-owned copy, which nothing else holds. `show_tray_menu` dereferences `state.menu`. The framework only asks to show a menu when the entry has one, but that assumption still needs a look for other callers.

Adding a field to `TrayState` makes the positional aggregate initializer in `create_tray` fragile. I'll set the members by name instead. Separately, the framework needs a hook that runs before the menu is shown, so the app can refresh the tick first. Tests should change the start-up entry or task outside the widget, then right-click. They should check that the shown tick matches Windows, that opening writes no config, and that one click leaves the opposite state.